There is no way to stop a long-running statement from another thread; the only option is to wait, or to tear the connection down. A user should be able to cancel what a connection is doing and still use the connection afterwards. Transactions also always start with the server's defaults (write, concurrency, wait), so it is impossible to ask for read-only, read-committed or no-wait behaviour.

Right now the database's private state holds the attachment handle and nothing that another thread could safely read. Firebird's fb_cancel_operation takes the attachment's handle number, so I keep a copy of that number in an atomic `cancelNumber`. It is set after a successful attach and set back to 0 on both Disconnect and ForceDisconnect. CancelOperation then only reads that atomic and never touches `attachment` itself, which the owning thread may be replacing or detaching. A handle that has just gone stale makes the cancel call fail, and that error is ignored.

The transaction's private state has no place for settings, so it gets a `params` list that is turned into a parameter block when the transaction starts. Tests should check that a cancel leaves the connection usable after a discard, and that a cancel while not connected does nothing. They should also check that each transaction setting takes effect and that a bad line fails the start with the invalid-parameter message.